Index files that are newly created come out with the default permissions the umask allows, often readable by the group and by others. That is a problem because their keys are customers' names and addresses. A new index file should be readable and writable by its owner only. An index file that already exists should keep whatever permissions it has when it is rebuilt.

Today the index's WorkFile passes io::WorkFile a set of options that sets only the turn byte, at kLockOffset. It sets no mode, so a new file probably ends up with the umask-derived default. Under a 022 umask that means group- and world-readable. I want a new file to be created at 0600. I don't want to force 0600 on every open or rebuild, because an administrator may have widened access on purpose, for example by adding group read, and rebuilding the index must not silently undo that. So turns() takes the path, checks std::filesystem::exists with an error_code so that a failed check doesn't throw, and sets o.mode = 0600 only when the file is absent. I still need to confirm that io::WorkFile applies mode only when it creates the file and leaves an existing file's mode alone.

The test sets umask 022 so the default would otherwise be 0644. It builds the sales table and checks that verkauf2's index is owner read/write only. Then it adds group_read, recreates the order with ordCreate, and checks that group_read survives. At the end it restores the previous umask.